The stream monitor benchmark no longer fits how the monitor runs. It still calls the monitor's blocking run with a host whose wait sleeps in 100 ms steps and pumps events. It also builds the receiver from a bare client. The monitor now runs on the event loop, driven by timers, and it reaches the receiver through a shared session. The benchmark should measure the monitor as the window actually runs it: started, with its waits served by the event loop. Otherwise the processor time it reports describes code the program no longer runs. Failures that end the monitor should be printed, not lost.

Today the benchmark's host implements Delay by calling brisklet::Delay on its clock. That helper waits in steps and calls QCoreApplication::processEvents each step, and the host ends all runs once runForMs_ has elapsed. The benchmark builds a ReceiverClient and a Receiver over it, then calls StreamMonitor(host, runs, receiver, launcher).run(), which blocks until the runs end. The host interface has changed from a blocking Delay to after(seconds, then), and the monitor is created by StreamMonitor::create with the session and a failure callback, then started. So the benchmark no longer matches the interface and no longer measures the real cost.

In after, I will keep the waits counter. I will schedule the callback through clock_.callAfter, converting seconds to milliseconds with qRound64. The runForMs_ check moves inside the timer callback, so it still ends every run once the time is up, and then calls then() so the monitor sees that it was ended. One alternative is to keep a sleep-and-pump loop inside after. That would bring back exactly the polling cost the new design removes, and the benchmark would measure the wrong thing. The e2e host in the other file already uses callAfter the same way, so the two stay consistent.

The driver now creates the monitor with no playlist and a failure report that prints failure.message() to stderr, then calls start(). It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 1000 ms cap until isRunning() turns false. The cap means the loop checks isRunning at least once a second even if no event arrives. This is no blocking wait, because processEvents ignores WaitForMoreEvents when given a time cap, so the thread does not sit idle between timers and the thread CPU figure includes that spinning. The receiver now comes from a ReceiverSession built with the same settings lambda and the two CurlHttpClients. I take the Receiver by reference from session.receiver() so the EPG call in the host keeps working.

The includes change too. stream/Delay.h goes, and receiver/ReceiverSession.h and platform/Failure.h come in for the session and the failure callback. I also update the header comment so it no longer mentions 100 ms sleep steps. As a check, a run should end near the requested number of seconds. The waits count should be non-zero, and a bad address should print a failure message instead of hanging. The program map parse part needs no change.